After a search, the keyword marks on the page only catch a keyword exactly as it was typed. Traditional or full-width forms of the same word stay unmarked, and the typed words, where they stand together, get no mark as one run. The reader also cannot see how the query was read. Every form should be marked, and the reading should show in the status bar.

The test fakes are where this work starts. FakeHtmlView's HighlightInPage is a no-op today, so no test can see what gets painted or in what order. FakeFrame has no way to take a status line. The frame interface is gaining ShowStatusText with an empty default body, so the fake need not override it, but must to see the lines. It should record each line in a statuses vector. HighlightInPage should push "keyword@colour" into a marks vector. That keeps both the form and the colour in one string, and a test can then compare the whole painted sequence with a single EXPECT_EQ.

The doc test then pins down three things. First, keywords are painted from last to first, each in every form that FormsIn finds in the page text, in that keyword's colour. Second, the typed run is painted at the end in the first keyword's colour, and only when it is non-empty. Third, the reading's lines are joined onto one line, two spaces apart, with empty lines dropped. The marks and statuses vectors must be cleared between the two runs of the loop. They are plain vectors, so the test does that itself.